The page editor is kept in step with the device image only by whatever front end is attached. The window and the command-line tool each repeat the "take the image in", "store key labels" and "device lost" calls. Both should get identical, single-sourced behaviour, so neither front end can drift.

Today PageCommands::BeforeShowImage calls editor_.TakeIn() before showing the active profile page. NoDeviceShown, which MainWindow::RefreshErrorAP triggers through PageRules, calls editor_.OnDeviceLost(). WindowAppUi separately calls OnDeviceLost in ClearDeviceState and writes the labels into the editor state in RefreshKeyLabels. CliUi repeats all three. So the GUI probably tells the editor about a lost device twice, and any new front end would have to remember the same hooks. I want one owner of AppCore, CommandSet and PageEditor, used by both EditorApp and Connection, to drive those editor updates itself. I prefer that over moving the calls into one UI class, because the editor's correctness should not depend on UI callbacks. That owner still needs a look to make sure it really does this.

Once that holds, BeforeShowImage only shows the page, and the NoDeviceShown hook disappears from PageRules, PageCommands and RefreshErrorAP. RefreshKeyLabels in the window just repaints, and the CLI drops its overrides. Ordering is the edge case: the editor must hold the new image before RefreshUI lets the pages read it. Tests should check three things after an image read, a label refresh and a device loss, with no UI hooks involved: the editor state matches the image, the labels are stored, and the state is cleared.